The file openers and ErrorMsg take a bare integer (0, 1 or 2) that decides whether a failure is silent, prints a warning, or exits the process. At call sites like writeScript this is unreadable and easy to get wrong. Callers should state the intended severity by name.

Right now writeScript opens its script with OpenFile(nullptr, path, "w+", 1). According to the comment in logging.h, the 1 means a "WARNING:" line goes to stderr and the call returns. Then writeScript returns 0 when the file isn't opened. Someone reading the call has to look that up to know that a failed open isn't fatal here. The same magic numbers appear in the database, text-edit, menu and package code. So the fix belongs in logging.h: named values for silent, warning and fatal, stated as also serving as the errmode of the file openers. I'm using a plain enum instead of an enum class so the values still convert to the existing int parameters, and callers don't have to change their signatures.

In this file I only need to include logging.h and pass ERROR_MSG_WARNING, which keeps the current behaviour. The value stays 1. Other callers get the same mechanical swap with the values they already use. A test should confirm that writeScript still returns 0 without exiting when the path can't be opened.